The rule engine uses the raw numbers -1 and 100 as sentinels, for "no slot" and for "a partner already wins the trick, no need to beat". Rules compare against these bare literals, so their meaning is hard to read and easy to get wrong. Give these sentinels clear, shared names. Behaviour must not change.

Today the ContexteDecision struct defaults B to -1, and its comment says B is "100, a slot, or -1". The query helpers (plusPetiteCarteCouleur, plusHauteHonneur, roiGarde and the others) start from -1 and return -1 when nothing matches. Rules like regle12 and regle13 test c.B against 100 or -1 directly. Nothing ties those numbers to their meaning except scattered comments. I'll declare two named constexpr ints in this header, next to ContexteDecision: one for "no slot" at -1 and one for "partner wins" at 100. Every user already includes this header, so that is the natural place for them. I'll keep them as plain ints rather than an enum or std::optional, because B mixes a real slot number (1..18) with both sentinels and must stay an int. The values stay exactly -1 and 100, so behaviour is unchanged.

Elsewhere I still need to replace the literals in the query helpers, contexteDecision, jouerOrdinateur, retirerCarte and the rules, and update the header comment that says "-1 means none". While touching those query signatures, I can make them take const Jeu&, since they only read. A test should check that the queries still return -1 when nothing matches, and that B still takes the same values as before.